If Step is pressed in the monitor while a frame end in the running loop lets window events in, the PC history comes out wrong. The instruction that was running gets lost or misrecorded. Both instructions should appear in the history, in the order they ran.

In RunLoop, each pass stores PC in OpStartPC and calls FetchAndExecute. It then runs ServeRequests and the frame-end handling, which can call into the monitor and let window events in. Only at the bottom of the pass does it push OpStartPC onto LastPCs. If Step is pressed during that window, the nested pass sets OpStartPC to its own instruction's address and records it. The outer pass then pushes that same address again. The outer instruction is never recorded, and the stepped one appears twice.

The fix is to keep a local copy of the start PC and push it right after FetchAndExecute, before anything can yield. That way the outer instruction is recorded first, and the nested step's instruction follows it. OpStartPC is still set for whoever reads it during execution.

A test should run three NOPs with FrameT set so that the first NOP ends the frame. Its Yield hook calls Step once. The test then checks that PC ends at start+2 and that the last two history slots hold start and start+1 in that order.